When a serial number is reserved, the reservation step only learns the range's next value. It never learns which numbers are actually about to be handed out. In a multi-port run, one reservation covers several disks, and nothing at that point can say which serials those are. I want every number the station hands out from a range to pass through the reservation first, in order, together with the next value. A failed write must still mean that none of those numbers is used.

Today the reservation callback takes only the next serial. `MakeProductionInfo` calls the recorder with `plan.nextSerial`. The run start in the main window walks the ports, advances `range.sn_begin` for each numbered port, and then hands just the final `next` to a background thread. The write itself goes through the INI layer, which writes atomically and flushes, so a crash afterwards still finds `sn_begin` recorded. The numbers the disks receive are never seen at that point. I'll widen the callback type and the reserve function to take an ordered `QStringList` of numbers plus the next serial.

The single-disk path passes the disk's own `sn_begin` (probably the number it was just given). The batch path appends each numbered port's `sn_begin` as it goes. I prefer one call with a list over a call per number. The batch stays a single atomic write, and it cannot end up with some numbers reserved and others not. Refusal still covers the whole list. For now the implementation keeps writing only `nextSerial` and leaves the list unused. The on-disk behaviour should not change.

The crash-child loop needs its lambda updated. In this test file, the failed-recording test's recorder should assert that it receives exactly one number. The reservation test should pass `SN0001` with next `SN0002`. It should still check that `sn_begin` becomes `SN0002`, and that a file with a repeated key is refused and left byte-for-byte unchanged.